The current tool is passed around as a bare 16-bit number. Magic values like 1, 6 and 9 are scattered through the command-line session and the grid code, and the placement code keeps its own set of named constants. Nothing ties these together, so a wrong or mismatched value compiles without complaint. I want a single typed notion of the tool that every caller shares, so that mistakes are caught at compile time.

In this file the Session struct holds CurrentTool as an int16_t defaulting to 1. runCross sets it to 6 and runAnagram sets it to 9, and answer builds the Session with a literal 1 in aggregate position. Those numbers only mean anything because the placement code happens to define PromptAcross as 1, CrossPrompt as 6 and Anagrams as 9 in a local tools namespace. The grid key and drag code compares against raw 3, 4, 1 and 2 with no names at all.

I'll replace the lot with one scoped enum, Tool, in its own header. Keeping the tools namespace constants and making everyone use them would leave the type an int16_t, so stray integers would still slip through. A scoped enum makes the compiler reject them. Here that means changing the member type, the assignments in runCross and runAnagram, and the aggregate initializer in answer. PlacementContext, gridKeyDown, dragMove, dragRelease and the placement tests have to move over together, or Session's tool will stop converting where it is passed along. The existing tests should still pass with their checks unchanged, for example cross placement writing only the first character and the anagram, thesaurus and spelling sentinel lines.